Today a report is written straight into its final file. A conversion that fails, runs out of disk or is stopped can leave a half-written report, or wipe out a good one from an earlier run, under the real name. I want an all-or-nothing result: either every report of the conversion appears whole under its name, or no report on disk changes. A failure should also be reported as one line that names the file and the reason.

At present the Report interface has open() create the file at its path, close() complete it and return an errno, and discard() remove what was written when a conversion is stopped. Because open() truncates the real file, anything short of a clean run has already destroyed the previous report. A reader can also see a partial file while writing is still going on. OutputFile is already changing to write under a hidden temporary name next to the final one, with a rename over the final name. So the interface needs a separate step that puts the files in place. I am adding publish(), which is called only when every report closed without error and returns the errno of the first of its files that could not be put in place. close() keeps the file under its temporary name. discard() removes whatever was not published.

I could have had close() rename straight away. But then one report failing after another had already been published would leave a mix of old and new files, so publishing has to come after all the closes. The collection side changes with it: close() and publish() return bool, and a publish failure discards the rest.

Some reports have more than one file, such as a scratch file or several scripts. For those, the path and an errno do not say enough, so I am adding failure(), a one-line message naming the file and the reason. It defaults to an empty string.

Tests should pin down four things: a failed or stopped run leaves an old report byte-identical, no temporary files remain after discard, a successful run replaces every report, and failure() names the file that was at fault.